When a paced transition is set (fxms > 0), the slide show makes a dry run of the effect just as the pause ends, to count it. At full-screen sizes this can take several hundred milliseconds and visibly holds up the start of the transition. The counting should happen ahead of time, so the transition starts as soon as the pause ends.

Today `runPacedEffect` always builds the four bitmaps and calls `countEffect` with the live `random` before it calls `host->transitionStarting`, so the whole dry run sits between the end of the pause and the first frame. I want the frame preparer to make this count on the worker during the pause, from a seed copy of the generator. The step then hands the result in. So I am adding an optional `const EffectCounts* counted`, defaulting to null so existing callers keep their behaviour. When it is given, I announce those counts. Otherwise I fall back to counting now. The caller decides whether the ahead count is still valid (same seed, effect, width, height and speed) rather than `runPacedEffect` checking it. That keeps this function simple.

If there is no host, or `minimumMs` is zero or less, it still just runs the effect, and any counts are ignored. A test should pin down two cases. When the generator is untouched during the pause, the worker's counts are the ones used. When something draws from the generator in between, the step counts afresh. Both paths should also give identical counts.